The test helper that runs kestrum in the background is supposed to behave exactly like the foreground helper, but it does not cap answer length the same way. Background runs can produce longer answers than foreground ones, so tests that compare or depend on the two behave inconsistently.

In the forked child, BackgroundKestrum redirects stdout and stderr to the .out and .err files with dup2. It clears OPENAI_API_KEY, KESTRUM_MODEL_NAME and KESTRUM_CONTEXT_TOKENS and then execs. It never sets an answer-token limit. So kestrum falls back to its default, or to whatever KESTRUM_MAX_ANSWER_TOKENS the developer's shell happens to export. The foreground runKestrum probably pins this to kAnswerTokens, and I still need to confirm that it uses the same variable name and value.

I will set KESTRUM_MAX_ANSWER_TOKENS to kAnswerTokens in the child, right after the unsetenv loop and before building argv for exec. The overwrite flag has to be 1 so an inherited value cannot win. Because the call happens after fork, the test process's own environment stays untouched. I will also update the class comment to say that background runs use the same answer size. A test should check that a background run's answers are bounded just like a runKestrum run's answers, including when the variable is already set in the parent's environment.